The night map SVG replaces every byte outside printable ASCII in the title, callsigns, received exchanges and the centre locator with '?'. It also declares itself US-ASCII. Any accented name or other UTF-8 text in a title therefore comes out garbled on the map, even though the HTML pages show the same text correctly. The map should escape text the same way the HTML output does, keep UTF-8 text intact and declare UTF-8, so both outputs agree. The cleanup should also remove duplicated small text helpers from the output code.

The night map renderer has its own private `Escaped` helper. It turns `&`, `<`, `>` and `"` into entities. Every other byte below 0x20 or above 0x7E becomes '?'. The XML prolog in `NightMapSvg` says `encoding="US-ASCII"`. The helper feeds the title and subtitle text, the `<title>` tooltips on each QSO dot in `AppendDots`, and the ranked labels for the longest contacts in `AppendLongestNames`. The replacement made the US-ASCII declaration honest, but it throws away every multi-byte UTF-8 character.

The HTML side already includes `host/output/html_page.h` and uses `HtmlEscaped`, for example in `ScoreTextHtml`. So the project has two escaping rules for the same data. A station name with an accent reads correctly in the score page and shows as question marks on the map. I want one rule. The map file will include `html_page.h` and call `HtmlEscaped` everywhere `Escaped` is used now, and the private helper goes away.

Once bytes above 0x7E pass through unchanged, the prolog must say UTF-8, or viewers will decode the output wrongly. I could instead widen the local helper to pass high bytes through. That would keep two copies of nearly the same function, and they would drift apart again. Reusing the shared one costs only an include.

The local helper has a comment about XML 1.0 and control bytes, and that raises edge cases I still need to check. I need to look at how `HtmlEscaped` treats bytes below 0x20. HTML tolerates more of them than an XML parser does, so a stray control byte in a log field could make the SVG unparseable where today it becomes '?'. If `HtmlEscaped` passes them through, I should note that or handle it there. Invalid UTF-8 bytes in the input will now probably reach the file as they are. The log data is presumably meant to be UTF-8 or ASCII anyway, and that matches what the HTML pages already do. The escaped strings go into `Format` as `%s` arguments, not as the format string, so a literal '%' in a callsign or title stays harmless.

The same cleanup applies to the score text formatter, which has its own `Trimmed` helper. That one strips spaces, tabs and carriage returns. It can switch to a shared trimming helper in `util/ascii.h`, here called `TrimBlanks`. I need to confirm that this helper strips the same set of characters, or the layout of key–value lines and tab-separated tables could shift. Any other private copies of these helpers in the output code should probably go the same way.

A test should render a night map whose title and one callsign contain a multi-byte UTF-8 sequence. It should assert that the bytes appear unchanged in the SVG, and that the prolog declares UTF-8. It should also check that `&`, `<`, `>` and `"` in the title, received field and callsign are still turned into entities in the text and the tooltips. Another test should pin what happens to a control byte such as 0x01, so the XML validity question has a recorded answer. For the trimming change, a test should confirm that surrounding spaces, tabs and '\r' still disappear from score lines.